The support page's web view, suggestion and feedback form, thanks popup and redirect popup are all written as members of the account page's view controller. That controller already carries the settings pane, render filter and sign-in, and it is too big to follow. These support features read the controller's dimming view, fade time, settings pane and user id straight off it. I want the support side to stand on its own, with its own outlets and wiring, and with only a narrow set of things it asks of the page. It must behave exactly as it does today.

Right now this file defines the support methods directly on SupPageViewController. openFaqPage loads the web view, fades in the spinner with PopupAnimate, hides settingsPane.SettingsPaneDismiss and calls settingsPane.slideIn(). The navigation callbacks clear or fill the webViewFAQMessage label through a free showPageProblem helper that takes the controller's scene(). The suggestion form takes myID for the userID field and builds its exchange with sharedAs<Page>(). Every popup dims through ViewBlock. The outlets themselves are bound in the controller's bindOutlets, in another file, and the controller also acts as the web view's navigation delegate.

The controller is being split the same way the settings pane, render filter and sign-in already were. Each piece gets its own class, and that class is handed a small host object made by a factory such as makeSignInHost. I follow that pattern here. A new SupportPages class owns the web view, suggestion, thanks and redirect outlets. It also owns the navigation-delegate role and binds its own outlets. Everything it used to take from the controller goes through a host: supportFade() in place of PopupAnimate, supportDimming() in place of ViewBlock, supportPaneDismiss() and supportSlidePaneIn() in place of reaching into settingsPane, and supportUserId() in place of myID. I could have given SupportPages a reference to the whole controller. That would just move the tangle somewhere else. The host keeps the dependency list short and visible.

showPageProblem needs the scene, and a plain component does not have one, so I keep a pointer to it. bindOutlets stores it, and both showPageProblem and webViewFAQdismissAction check it for null before looking up webViewFAQMessage. If there is no scene yet, the message simply does not update and the dismiss captures an empty weak pointer. That is harmless. The placeholder helper moves into this file's anonymous namespace from the controller's file, which no longer needs it. viewDidLoad now sets the web view as non-opaque, makes the component its navigation delegate, sets the three field placeholders and wires the six buttons. I need to check that the controller's viewDidLoad no longer does any of this, or each action would be wired twice. Exchanges and weak captures use self() and weakSelf(), so the component has to be owned by a shared pointer, or at least able to hand one out. I need to confirm how it is constructed before the first exchange can run.

On the controller side, it loses the ui::WebViewNavigationDelegate base and the support outlet bindings. It gains a supportHost_ built in its constructor, plus a `support` member built from that host. The host members are declared before the components that depend on them, which keeps initialisation order correct. showRedirectPopup stays on the controller as an override of the AccountPage interface, so it probably now forwards to support.showRedirectPopup(). I need to make sure the host's methods return the same ViewBlock, PopupAnimate and settingsPane pieces as before. Any other code that touched webViewFAQ or the suggestion outlets through the controller has to move to `support.`.

Edge cases stay as they were. An unparseable address returns early. A repeat of lastUrlLoaded skips the reload. A failed navigation clears lastUrlLoaded so the next open tries again. A send while suggestionExchange.out is set is ignored.

Tests should cover a few things. Opening a page hides the pane's dismiss button and slides the pane in through the host. A failed load shows the problem text and then clears it on the next open. A suggestion reply of "1" hides the form and shows the thanks text with the fields emptied, while any other usable reply shows "PASSED CHARACTER LIMIT". The userID sent is whatever the host reports. Cancel and "no" hide both the popup and the host's dimming view.